The fake print pipeline used by the filter tests does not behave like the real one, because its property bag carries no printer name and no per-user print ticket. Filters that build their print-ticket stack from those two properties cannot run against the fake. The fake bag should hold a printer name and a minimal per-user ticket whose contents a test can read back, so ticket handling can be tested end to end.

The filter framework is about to prepare its print-ticket stack from the property bag. It asks for "PerUserPrintTicket", expecting a VT_UNKNOWN that answers IPrintReadStreamFactory, and for "PrinterName", expecting a VT_BSTR. Right now the fake pipeline's bag holds only the printer handle, the user security token and the job id. A filter run against it would fail at that first lookup. So the fake has to seed both properties: a string under the fake's kPrinterName, and a stream factory fake built over kMinimalUserTicket. The factory is kept as a member, userTicket, so tests can count the streams it hands out. I store it as an unknown cast from the factory interface, so the variant's punkVal is that interface pointer.

Before the run-loop tests lean on this, I want a direct test of the fake itself. It checks three things. The name comes back as a VT_BSTR equal to kPrinterName. The ticket property comes back as VT_UNKNOWN, and a QueryInterface for IID_IPrintReadStreamFactory gives back the very factory the pipeline holds. A single read of up to 512 bytes from its stream returns exactly kMinimalUserTicket. That read assumes the minimal ticket fits in the buffer; it probably does, but the constant still needs a look. The variants, the factory and the stream must each be released so the test leaves no references behind.